Today `--channels FILE` is accepted only together with `--csv`. The JSON dump, follow mode, screenshots and the ordinary window all ignore channel definitions, and `--channels` on its own is refused. Channels are data like any other field, so every mode that reads a log set should take them. The exception is `--import` and `--passes`, which should refuse `--channels` with a clear reason.

Right now `ParseCommandLine` loops over `fields` and `channels` and refuses either one unless `--csv` is set. It also reads `channelsPath` only inside the CSV branch, so the other modes never get a path. I'm splitting that check. `--fields` stays tied to `--csv` with its own message. `channelsPath` gets filled from the parser before any mode branching, so CSV, dump-json, follow, screenshot and the plain window all inherit it. Putting one assignment early is better than repeating it in each branch, where one mode would be easy to miss. The archive modes don't read a log set, so `ParseArchiveMode` needs "channels" added to its list of options it won't combine with `--import` or `--passes`.

Parsing is only half of it. main has to load channels for dump-json and follow, falling back to channels.ini beside conf.ini. The window reads them before the limits, because limits may name channels. CSV's own file reader moves into a shared headless reader. Tests should check that the path arrives in each mode, including a bare `--channels c.ini`. The old rejection of bare `--channels` becomes `--import d --channels c.ini` being refused.